The frame edits in this file (offsetting, cropping, deleting and resizing frames) each do their own bookkeeping by hand. They record the undo step, relink the frame chain, mark the document modified and tell the host which view areas to repaint. Sibling edits such as flip/rotate, reordering and timing each do the same a little differently, so what is refreshed, stopped or invalidated depends on which command ran. Every frame edit should begin and end the same way, so that observers hear about a change consistently and stale state such as cached file sizes is dropped reliably.

Today every edit here calls pushUndo with a TUndo::indexed record and then changes the frames. It then finishes through the local finish helper, which shows a frame, calls rethread(doc, 0) and markModified(doc, true), and sends viewChanged with Canvas and FrameList. deleteFrames does not use finish. It clears doc.firstFrame and doc.currentFrame itself before erasing, then repeats the rethread, markModified and viewChanged calls inline. Nearby files have their own variations. Flip/rotate repaints only the Canvas. applyFrameRate stops playback, and the others do not. reverseOrder and the restore-method edit pass false to markModified. The sequence is copied everywhere, and each copy has drifted.

The fix is to give an edit a beginning and an end that the document owns. I create an EditScope with the undo record in place of pushUndo. It records the undo and announces the edit before any frame is touched. Ending the scope relinks the chain, marks the document modified and notifies observers, and it replaces the ViewPart bitmasks with a documentChanged notification. The undo path is moving the same way, toward editStarting, relink and observer calls, so an edit and its undo end up announced alike. I could keep finish and just add the missing calls to each copy, but that keeps every command responsible for remembering them. Folding the work into pushUndo would also miss edits that record no undo step.

markModified's boolean probably stood for "saved file sizes are now stale". It was true for geometry edits and false for reordering and timing. I replace it with an explicit forgetFileSizes call in the edits that change pixels or geometry: move, crop, resize, delete, and flip/rotate next door. reverseOrder and the timing edits leave the sizes alone, as they did before. finish now takes the scope, shows the frame, forgets file sizes and calls edit.commit(). deleteFrames and flip/rotate never call commit. I still need to confirm that the scope finishes the edit in its destructor, or those paths would go silent.

The order of operations matters. The scope must be created only after all early returns: the empty-selection checks, the width and height bound in resizeFrames, and the pass in moveSelection that works out whether the move cuts the image. Otherwise an abandoned command would leave an undo entry or a half-announced edit. In deleteFrames the frame pointers used to be nulled by hand before erase. That clearing now has to happen when the scope starts, and the scope is built before the erase loop. I need to check that editStarting, or the scope itself, really drops firstFrame and currentFrame before any frame is freed. After the erase, the relink at the end must find a valid first frame, including when only some frames were deleted.

Other places need updating too. The other edit files switch their include from Undo.h to EditScope.h, and FrameOrder keeps both. Hosts that listened for viewChanged with Canvas or FrameList have to listen for the observer notifications instead. Anything that counted on markModified's second argument should be checked against the new forgetFileSizes calls.

Tests should pin down several things. After moveSelection, cropFrames, resizeFrames or deleteFrames, there should be one undo entry with the expected label, the document should be modified, the file sizes should be forgotten, and observers should get exactly one start and one documentChanged. An empty or too-small selection should return false with no undo entry and no notification. After deleting frames, the first frame should point into the remaining list, and undo should restore it. reverseOrder should still keep the file sizes.